Deleting or renaming the file on screen, and opening the Settings and About dialogs, currently do nothing because those commands are empty placeholders. They should work for real from the view window, with the cursor shown while each dialog is open.

Today DeleteCurrentFile, ShowRenameDialog, ShowSettingsDialog and ShowAboutDialog are declared with the other pending commands and defined as empty bodies, so the menu and keyboard commands that reach them are silent no-ops. I am moving them out of that pending set into their own file-command and settings-dialog headers, which this window file now includes. I am also removing the old declarations and the stubs, so each name keeps one definition and the linker has nothing to collide on.

OpenWithCursorShown currently takes a plain void (*)(HWND) pointer. The real functions probably won't all match that type exactly, since one might return a result or take a defaulted extra argument. So I am making it a template over any callable that is invoked with the owner HWND, rather than adding wrappers at each call site. The ShowCursor(TRUE) wrapping stays the same. Tests should check that each of the four commands reaches its real implementation, and that the cursor display count is back in balance after the dialog closes.